The background flush code mixes portable logic with POSIX-only signal handling behind preprocessor branches, as do several other shared sources. Those branches make the shared code harder to read, and the parts meant for another system go unbuilt and untested. Shared sources should carry no platform branches, with platform behaviour kept in one place. Ctrl-C and similar signals must still reach the thread that stops a conversion.

Today `BackgroundFlush::Start` builds a local `SignalsBlocked` guard on non-Windows systems. It fills a signal set, blocks everything with `pthread_sigmask`, and puts back the old mask when the guard is destroyed. The `std::thread` running `Run()` is created while the guard lives, so it inherits the full mask and signals go to the thread that stops the conversion. On Windows nothing is blocked. The guard and its `<signal.h>` include are the only platform-specific parts of this file. I plan to move them into a small thread-starting helper that lives with the other platform code, and have `Start` call that helper where it now builds the thread. The other shared sources get the same treatment, with their checks asked at run time instead of compiled in. I keep the signal logic as it is rather than handling signals differently.

The helper must behave the way the guard did. It must restore the caller's mask on every path, including when creating the thread throws. It must also let `std::system_error` escape, so that `Start` still catches it and returns false; the flush is then left to the file's final flush. `Start` keeps setting `m_ending` and `m_ended` before trying. Other places that start threads probably should use the helper too, which still needs a look. A test on POSIX should check two things: a thread started this way has every signal blocked, and the caller's mask is the same afterwards.